Exported bitmaps should record the resolution the picture is drawn at, in pixels per metre for X and for Y. A viewer or printer can then reproduce the on-screen size. The value comes from the pixel count over the span in 1/1440-inch display units. Bad, zero or overflowing inputs must give 0 and never a garbage number.

The bitmap header has X and Y pixels-per-metre fields. The ImageCanvas test now expects them at offsets 38 and 42. The figure is pixels divided by (displayUnits / 1440) inches, divided by 0.0254 metres per inch. 96 pixels over 1440 units gives 3779.53. Rounding to the nearest with ties to even gives 3780. I'll use roundHalfEven from core/NumberFormat rather than writing another rounding helper. I'm putting the calculation in view/BitmapExport, next to derivedBitmapName, as a free function that is easy to test. The canvas save path then only has to call it for each axis. With a device ratio of 2 the pixel count doubles, and the canvas still needs a look to confirm it passes device pixels.

For edge cases, NaN, infinities, zero and negative inputs return 0. So does a result below 1 or above the int maximum, since 1e300 over 1e-300 overflows. Casting that to int would be undefined. The unit test should cover the main window's 357 pixels over 5364 units (3773), a doubled case (7546), 1 pixel (39), 300 dpi (11811), and each rejected input.